Benchmarks built on the bench harness always get an empty resources location, so any scenario that needs the general texts cannot find them. Let a benchmark point the harness at a real resources folder, while existing benchmarks keep working unchanged.

Right now BenchProgram makes a temporary root under base with mkdtemp and falls back to base itself if that fails. It then builds platform::Paths from that root with a hard-coded empty second argument. That second argument is where the general texts live, so every benchmark runs as if there were none. I want to take it as a new constructor parameter defaulting to "" and pass it straight through to Paths. With the default, current callers need no edits and keep the "nowhere" behaviour, and a comment on the parameter records what empty means. I prefer this to having the harness guess a location itself, because each benchmark knows best where its data sits.

Once resources are found, file dialogs may point at folders whose path has no trailing slash. So ScriptedUi's recorded "file" entry should add a '/' between folder and mask when one is needed, so that the recorded path reads correctly. A test should show that a given resources path reaches Paths. It should also check the recorded dialog string both with and without a trailing slash, and with an empty folder.